Shared folders should reach the remote desktop the same way whichever RDP client runs the session. Today only the external xfreerdp launcher knows which folders can be shared and what drive names they get. The built-in FreeRDP client needs identical rules, so a folder shows up under the same name, or is skipped for the same reasons, in both.

Right now XFreeRdpControl::driveOptions does everything inline. It skips folders that are relative, are not existing directories, or contain a comma, and logs a warning for each. It builds a name from the folder's ASCII letters and digits and truncates it to kMaxDriveNameLength. It falls back to "driveN" when the name is empty or clashes case-insensitively with an earlier one. Then it formats "/drive:name,path". The embedded session will probably need the same list, so keeping the rules in the xfreerdp class would force a copy. Instead I move the filtering and naming into a static RdpSessionOptions::sharedDrives that returns name/folder pairs, and move the constant there too. driveOptions then only formats each pair.

The fallback index comes from the number of drives accepted so far. Skipped folders therefore don't bump N, and that matches the old count of options. The constant leaves the xfreerdp header, so any reference to XFreeRdpControl::kMaxDriveNameLength needs a look. Tests should pin down the truncation at 8, the case-insensitive clash giving "driveN", an all-non-ASCII name, and the skipping of relative, missing and comma-containing paths.